Saving a file goes through several hand-written "write to a temporary file, then rename" routines, and they behave differently. The study result writer resets a replaced file's permissions to the defaults and treats any fsync failure as fatal, while case saving keeps permissions. Every save should act the same way: keep a replaced file's permissions, cope with file systems that cannot sync, and report errors in the same wording.

The study code has its own `WriteFileAtomically`, declared in its header. It makes a temporary with mkstemp beside the target, writes it in a loop that retries on EINTR, and always chmods the file to `0666 & ~umask`, even when it replaces an existing file. Any fsync failure aborts the save, and errors come back as a string built from `strerror`. `WriteCaseFile` carries a third copy with its own temp naming, and a shared writer with `WriteTemporary` already exists. I am folding all of them into that shared writer. `WriteTemporary` will keep the mode of a replaced regular file and fall back to the umask default only for a new file. Its fsync step already ignores EINVAL and EROFS. Callers will get an errno back and turn it into a message with `SystemErrorText`, which needs a flag so that ENOENT on a path the user gave reads as "нет такого файла или папки" and not "папка не существует". I am also adding a text for ELOOP.

With its only body gone, this file no longer needs `<fcntl.h>` or `<sys/stat.h>`, and the declaration comes out of the header. Every caller of `WriteFileAtomically`, probably the study CSV export, still needs a look so it can move to the shared call. Tests should check four things. A replaced file with mode 0640 keeps 0640. A new file gets the umask default. A failed write leaves neither a temporary file nor a half-written target. A target that is a directory is refused with a clear message.